Tables, sortable lists, status bars, data tables and kanban boards have no place in the context's per-frame widget stacks to record which one is open. Their widget calls therefore cannot find their enclosing container. Each needs to reach its innermost open instance, and nesting should unwind correctly.

The widget stacks struct today keeps split records, header nesting, tree-node state and a fixed array of virtual-list frames with a depth counter. Nothing in it tracks the newer container widgets. The sortable list, for example, keeps a record per open list with a previous pointer, so it needs a head pointer in the context to push onto and pop from. I prefer an intrusive linked chain to another fixed array with a depth counter like virtual_lists. Each record already lives in its own storage and carries its own previous link, so there is no capacity limit and only one pointer field per kind. I forward-declare each record type in the header so the record types stay opaque to other files.

Data tables are documented as not nesting, so that field is a single open table rather than the head of a chain. The begin and end calls of each widget still need a look, to make sure they restore the previous pointer.

Tests should open nested sortable lists, tables and kanban boards and check that inner calls hit the innermost record. After the inner one ends, the outer record should be current again, and every head should be null at frame end.